When a flow redefines parties that the shared lines already define, the assembled flow text can still contain the old shared definitions. This happens when one flow line defines several parties separated by semicolons, or when more than one shared line defines the same party. The duplicates change what the flow describes. Each party a flow redefines should appear only once, in the flow's version, placed where the shared definition was.

`flowText` copies the shared lines into `text`, then places each of the flow's lines from `first` to `last` either at its own index or over a shared line. It takes the prefix up to the space after the second word, which is something like "party A ", and looks for the first shared line that starts with it. If the flow line starts with "party " and a match exists, the flow line overwrites that one shared line. This handles only the first statement of a line. A line such as "party a ...; party b ..." leaves the shared definition of b in place, and any later shared line defining a also survives. The lookup prefix also depends on a space existing after position 6, which is fragile.

I will split each flow line on ';' and read the first two words of each statement. For every statement that is "party name", I clear each shared line starting with "party name " and track the lowest such index. The flow line then goes at the smallest of those indices, or at its own index `i` if none match. I blank the cleared lines rather than erase them, so the positions of the flow's lines stay valid. Cleared lines still produce empty lines when joined, which I think is harmless. A test should use a two-party flow line against separate shared definitions and check that each party appears once, in the flow's version, at the earlier shared position.